The winner picture draws a gold trophy that reaches far down its frame, and the "Vencedor" caption with its frame is laid over the lower part of the picture. The olive caption text ends up on top of gold and wood, where it is hard to read. The halo glow and two of the sparkles also sit in that lower band. The trophy and its decoration should stay in the upper part of the picture, leaving the caption band plain black so the caption reads clearly at both window scales.

Right now trophy() paints straight onto a kSize by kSize layer in the picture's own coordinates. The rim sits around row 16 and the plinth's foot around row 118, so the plinth and lower cup fill the bottom of the image. In winFrame the halo is a radial gradient centred at (65, 58) with radius 64, which washes gold across almost the whole frame. The lower two twinkles sit at y 76 and 78. The caption and its frame start at row 88, or at row 80 when the window is scaled for an 800-pixel screen, so all of this crowds the text.

I don't want to redraw every trophy shape with new coordinates. That would touch many numbers and would be easy to get wrong. Instead I'll add a painter transform at the top of trophy(). It translates to the horizontal centre and row 4, scales uniformly, and translates back by the centre and the rim row. That maps the rim to row 4 and shrinks the trophy about its vertical axis, so it stays centred. The scale factor comes from named constants: a clear-from row of 78, which leaves a little margin above the stricter row 80, minus 4, divided by the trophy's height from 16 to 118. The foot then lands at row 78. Because the scale is uniform, the handles and gradients keep their proportions.

The halo moves up to (65, 40) and shrinks to radius 44, so it ends near row 84. It is fully transparent at its edge. The low twinkles move up to rows 58 and 62 and slightly outward, away from the smaller cup. A test, or at least a check of the rendered frames, should confirm that every pixel from row 80 down is black in all seven frames.